The headless host's render command can run a plug-in module over audio. It cannot tell whether the plug-in does real-time-unsafe work inside its audio callback. A regression that makes the audio thread allocate or take a blocking lock, for example during parameter automation or bypass switching, goes unnoticed until it causes dropouts in a real host. The render command should be able to count the heap allocations, releases and blocking lock calls that the plug-in's own code makes inside its audio callback from a given block on, and report them in its JSON output. It should also be able to exercise bypass by turning it on and off periodically during the render.

At the moment, runRender loops over the input in blocks of blockSize. For each block it may apply automation to the automated parameters, gathers that block's MIDI, and then calls either processBlockBypassed or processBlock. It records MIDI out and state changes along the way and prints a JSON result at the end. Nothing observes what the plug-in does on the calling thread during processBlock. The host also never changes bypass mid-render, so the bypass path under automation is never exercised.

There is already a real-time probe, available as realtimeprobe with arm, disarm, Counts and available. The model tests use it to assert zero allocations and zero locks on an audio thread. I want the same instrument around the host's process call. The probe has to be scoped to the plug-in module, so that the host's own allocations, such as building blockMidi, don't count. I take the module's object name from the plugin description's fileOrIdentifier. If that path is a directory (a bundle), I use the base name with ".so" appended; otherwise I use the file name. I pass that name to setScope and keep its return value. I arm the probe right before the process call and disarm it right after, so only that call is counted, and parameter changes the host delivers inside it are included. Summing per block lets the whole-run totals cover many blocks.

The option is --count-realtime=<first block>. Skipping early blocks matters because first-block setup legitimately allocates. Negative values are clamped to zero. When the flag is absent, countFrom is -1 and nothing is armed and no "realtime" property is emitted. When the flag is present, the output carries "available" as available() && probeScoped. A consumer can then tell a real zero from a probe that couldn't hook or couldn't find the module, instead of reading zeros as success. I also emit the number of counted blocks, which will be zero if the first counted block is beyond the end of the render.

For --toggle-bypass=<blocks>, I set the bypass parameter with setValueNotifyingHost at the start of every block, off for the first span and on for the next, alternating. This only applies when the plug-in exposes a bypass parameter. The existing bypass path for plug-ins without one stays as it is. Setting the value every block rather than only on edges is simpler, and setting a value that hasn't changed should be cheap.

The header has to be included here, and the probe's build presumably has to be linked into the host. The unit tests exercise the probe on plain std::threads against audio-thread setters, asserting zero allocations and zero locks. For the host itself, a test should check three things. The "realtime" object is absent without the flag. "blocks" equals the total block count minus countFrom when that is within range. "available" is false when the scope cannot be set.